When a run tries to mark a closed tender whose record a colleague is editing, the waiting status label and the final locked-record message name the tender by its internal key, e.g. "licitação 10". Users don't know that key. They know tenders by their process number, such as "000012/19". Both texts should name the tender that way so users can tell which record is held.

Today the lock-wait status on the licitação screen reads "Aguardando a liberação do registro (licitação 10), em uso por outro usuário...". The locked-record text ends with "Registro: licitação 10". The 10 is NUMLIC, the internal key. The test itself confirms the marking goes against the row where NUMLIC = 10. That number means nothing to someone looking at the screen. The same tender's process number, shown as "000012/19", is what users actually recognise. So the record description passed to the lock-wait and locked-record messages should be built from the process number, not from NUMLIC.

The lookup behind the marking probably still keys on NUMLIC. Only the human-facing label changes, so the code that builds the record label will need a look. Once changed, it has to carry the process number in its zero-padded "number/year" form. I should check how the process number and year are stored and formatted, including padding and the two-digit year. The test AMarkingOnAHeldTenderShowsItsWaitAndEndsInTheLockedRecordText should pin the exact "000012/19" text in both the waiting status and the locked-record message. It should still check, by NUMLIC, that nothing was marked. I'll also update the comment above it to say the label names the tender by its process number.